The article count line in the article list window often reads badly. It says "1 articles offline" and "1(1) articles online". When no site is set up or the site cannot be used, a parenthesised reason is dropped into the slot meant for a number. The line should read as a proper sentence in every case, with singular forms and plain wording for the reasons.

Today one text, mas_x_clankov, holds the whole line "You have 1XXX1 articles offline / --- articles online". setCountLine puts the row count into 1XXX1 and puts whatever online string it receives into "---", and getclanky fills only 1XXX1. So one article still comes out as "articles". The online half takes either a count like "3(12)" or a reason such as "(site not reached)", which gives "(site not reached) articles online". I could add more placeholders to the single text, but that can't switch plural by count and can't drop the word "articles" when a reason is shown. So I'm splitting it into separate offline and online texts, with singular variants, and joining them with " / ". A reason then replaces the whole online half. I'll also drop the brackets from the reason texts.

The singular form for the online half depends on the site's total, not on the held count. While the site hasn't answered yet, the online half keeps the "--- articles online" text. The texts used for replacement are translatable, so replacement only happens when the placeholder is found, in case a translation lacks it. Tests should pin the exact lines for these cases: zero or one article offline with no site, one offline and one online, four offline and two online, and an HTTP 404. The existing failure-row expectations need the new reason wording.